Text in the developer overlay that is centred by its measured width lands off centre when a grid font is drawn at a size different from its sheet's cells. The display-level text width reports the sum of glyph widths in sheet texels, not the width as drawn. Centring code needs a width in the same overlay units that printing uses, so centred labels really sit in the middle.

GFXFont::GetTextWidth sums character widths in texels of the sheet, unscaled. The display-level GFXDisplay::GetTextWidth probably passes that sum straight through. A grid font whose cells are 16 texels but whose scale draws each glyph 8 units wide therefore reports twice its drawn width. Anything that subtracts half that width from a centre point pushes the text left.

I don't want to change what GFXFont::GetTextWidth stores, because other code may rely on texel widths. Instead I'll add a drawn-width measure on the font. It takes the texel sum and scales it by scale.x over the cell size, which is the texture width divided by kGridSide. The display-level width reports that value in overlay units. The conversion only applies to bitmap fonts with no info and a glyph texture. Other fonts, a missing texture, and a zero cell size all fall back to the plain sum.

The test uses a grid font at scale 8. It pins that the font's own width for "AA" stays 32 while the display width is 16. It then prints "AA" at the centre minus half the reported width in pixel space, scans one row for lit columns, and checks that their midpoint sits within a pixel of the centre.